The editor's "open install folder" menu can open a folder that does not exist. It always assumes "Install", although the Palm Desktop may spell it "INSTALL" on a case-sensitive file system. It also doubles the "/" when the Desktop path already ends in one. The menu should open the folder that really exists, found by the same rule the install dialog uses when it replaces an older copy.

Today MenuOpenInstDirClick calls the editor's own InstallFolderOf(Index). It rejects an empty, ".", ".." or slash-bearing user folder, then simply returns GetCorePath() + "/" + folder + "/Install". Nothing checks which spelling exists, and nothing checks for a trailing "/" on the core path. The tray has its own copy of this logic with a two-name list, so the rules already differ. I am moving the computation into the palmout delivery code as InstallFolderOf(UserData, Index) over InstallFolder(Core, UserFolder). It joins the core path without doubling a "/" and returns the existing one of "Install" or "INSTALL", falling back to "Install" when neither exists. The editor menu, the install dialog's cleanup and probably the tray then share one answer. The old editor helper goes away, and the caller passes *UserData. I still need to check whether UserData can be null at that point.

Tests should pin down several cases. A core path with and without a trailing "/" should give the same folder. An existing "INSTALL" should be chosen over the missing "Install", and "Install" should be returned when neither exists. ".", "..", an empty name or a name containing "/" should all give an empty result, so nothing opens.